Several source files, including the report form, are not laid out the way the project's formatter would lay them out. A format check or reformat-on-save then produces unrelated churn in later edits. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

In this file two spots differ from the formatter's output. In IdOf, the error thrown when the combo box has no selection (`currentIndex() < 0`) has its arguments wrapped by hand. In GenerateReport, the chained ternary that picks the export type sits on one overlong line. Code, error number 5, message text and source name all stay the same. The mapping stays as it is: ".rtf" gives 0, ".pdf" gives 1, anything else gives 0. I am only reflowing: arguments of the `platform::Error` call go on separate lines, and the ternary is aligned so each condition and its result stand on their own line. I am not rewriting the export-type logic, even though its fallback duplicates the ".rtf" value, because that would change meaning in a formatting-only pass.

The sibling files receive the same treatment. Lambdas are collapsed or split, long calls are rewrapped, and an include moves into sorted position. No test needs new assertions. The existing report and offering form tests should pass untouched, and running the formatter over these files afterwards should produce no further edits.